The test that writes a shader catalogue through the tool (to tool.ini) and compares it with the window's default catalogue fails on Windows. The files hold the same entries, but their order differs there, because each file's order follows its own history. The test should check that both files hold the same entries in any order, on Linux and Windows alike.

Right now the test compares the raw bytes of tool.ini with the bytes of ShaderCatalogue::DefaultFileName. On Linux the keys come out in the same order, so this passes. On Windows the order follows how each file was built up, so two catalogues that hold the same content can still differ byte for byte. Line endings may also differ. I don't want to force an order inside the catalogue writer just for this test, and that order is probably something the settings layer decides anyway. What the test really cares about is the content, so the comparison should be made independent of order.

I'll write a small lambda that reads a file, strips '\r', splits it into non-empty lines, and adds the current "[section]" header to the front of each key line. That way, keys from different sections can't be mistaken for one another. It then sorts the list. Comparing the two sorted lists still catches missing, extra or changed entries, or an entry that moved to another section, but it lets the ordering vary. Blank lines are skipped, and a key that appears before any header gets an empty prefix.